When the CLI waits at a question, for example the insert-card prompt, pressing Ctrl+C does not reliably end the run. It should stop right away, mark the report as interrupted, record the answer as cancelled, and exit with status 4. Scripts and users depend on a prompt not hanging on Ctrl+C.

Today the Console constructor is inline and only stores the three streams. readLine promises nothing at end of input or when a signal interrupted the wait. With a buffered stdin, though, a SIGINT that arrives just before the wait is lost, because the read blocks anyway. The C stream can also hold data the system no longer reports, so checking for pending input and then waiting leaves a gap. I am moving the constructor out of line so it can switch the input stream to unbuffered. That way whatever the system still holds is all the input there is, and the wait can be interrupted cleanly. The readLine contract then covers Ctrl+C pressed before or during the wait. The handling of the signal itself probably needs a look elsewhere, in the handler and the exit path.

The test starts the CLI with stdin left open and waits for "Antwort (o/a): ". It then sends SIGINT and checks for a normal exit with code 4, a JSON report whose ended_by is "interrupted", and a first message whose answer is "Abbrechen".